The session-side bridge can already answer several questions about the currently selected camera, such as its resolution, its default resolution and whether it supports PTZ. It has no way to give the list of qualities the selected camera offers. The play view needs that list to build its quality picker for whichever camera is current. With no camera selected, the answer should be empty rather than an error. While in this source file, the long signatures and calls should also be rewrapped to the project's line width so it reads cleanly.

The bridge class, CPlusPlusToSwift, wraps a devices::PlayViewQueries facade and answers camera facts for the other side. Most calls take an explicit id and forward to the facade. One group of calls works on the current camera instead: currentCameraResolution, currentCameraDefaultResolution, currentCameraIsSupportPtz and others. Each one asks currentCameraID() first. If there is no id it returns std::nullopt, and otherwise it calls the facade with *id. The quality list the play view needs is not in that group. The facade already exposes getCameraReslutionArray per id, so no new lookup is needed on the devices side.

I plan to add CurrentResolutionArray(), returning std::optional<std::vector<camera::QualityModel>>. It follows the same shape as currentCameraDefaultResolution: read the id, and return nullopt when none is selected, otherwise forward to facade_.getCameraReslutionArray(*id). I am keeping it a thin forward on purpose. The per-id facade call already holds the logic for reading the camera's qualities. Doing the parsing again here, for example from a qualities text, would make two sources of truth. The capital C in the name is unusual next to its currentCamera* siblings, but I will use it because the header and the callers on the other side expect that spelling.

The case to watch is the difference between no camera selected and a camera with no qualities. The first must be nullopt. The second is whatever the facade returns for that id, and I still need to check whether that is nullopt or an empty vector. The wrapper does not change it either way. An id that is set but unknown to the device list should also end up as the facade's empty answer and not cause a fault. That depends on the facade's null check on cameraInfo, which I should confirm.

The header needs the declaration, plus includes for <optional>, <string>, <vector> and camera/quality_model.h. Next to it I will add a small QualityModelOC struct with optional quality and number fields. This is the per-entry form the session side hands on, and both fields are absent by default. The header comment already says sendP2PCommandToIPC works on the main queue, and the new getter is a plain synchronous read like its siblings. The PlayViewQueries file is gaining current-camera helpers of its own at the same time (currentCamera, getCurrentAngleList and others). Those read AppVariable directly, while the bridge goes through its own currentCameraID(). I will leave that difference alone for now.

The rest of this file is line-width reformatting only. The constructor parameter list, the one-line accessKey/batteryParentId/p2pServerUrl/getCameraWanIP bodies, the lambda passed to KRGetPlayUrlManager, the getP2PserverStart callback, and the getLocalPlayUrl/getUPNPPlayUrl signatures get rewrapped. None of these changes behavior, and the callback's server-empty check stays exactly as it is. The companion test file gets the same formatter treatment and an include reorder.

For tests, the device-layer fixture already sets up CAM, GW, B3 and GONE. A test for the current-camera queries should first check that CurrentResolutionArray() returns nullopt with no selection. It should then select CAM and check that the result equals the facade's getCameraReslutionArray("CAM"). Finally it should switch the selection and confirm the answer follows the new camera, so the value is never cached. Running the existing AnswersFromTheDeviceList test will show that the reformatting changed nothing.